Geobodies and fault intersections cannot be written back to the model wireframe file today. The library and tools now expose them, with example data and a browse that writes them, so the file writer has to cover them too. Without that, round trips drop them.

This internal header declares one writer per record family of the model wireframe file: geometry data, blocks and macro-volume wireframe parts, then properties and property groups. Geobodies and fault intersections have no entry. The example model is gaining a "Salt Dome" geobody whose volume surface lies on the main fault, plus a fault intersection of the fault with the east boundary. The example wireframe file is gaining one geobody-volume part for each geobody volume. A writer has nothing to call for any of these.

I will declare WriteGeobody, WriteFaultIntersection and WriteGeobodyVolumeWireframePart next to the block writers, with the same Encoder-and-const-reference shape. I will implement them in their own ModelFileWriterGeobodies.cpp rather than growing the blocks file, which follows the split the header already uses. The build list probably needs that new file added. The main writer and the wireframe writer still need a look to confirm they call these writers in the right record order. A round-trip test on the example model should pin down that the geobody, its part colour, its volume surface on the fault and the intersection all come back intact. Volume parts with empty edge sets are the case to watch.